When the simulated module corrupts its reply, the app still decodes and shows the values as if the reply were good. A reply with a bad CRC should be rejected. The front lamp should stay yellow, the value boxes should keep their old text in red, and the event should still be counted and traced. That way users never see numbers from a damaged frame.

Today the fault table in faultsOfTheReplies_data marks the "corrupted" row (sim started with "--corrupt 1") as answered. The test therefore expects a corrupted reply to be decoded and shown like a good one. With replies now checked before display, a bad CRC must not reach the boxes. So I move that row to the not-answered side and note on the "answered" column that false means no reply is shown. The "] tx " log marker stays the same, because the module still transmits the bytes.

The not-answered branch currently asserts that the event count is zero. That holds for a dropped request but not for a corrupted reply. A corrupted reply is counted and its bytes are traced; it just isn't turned into values. So I branch on whether simArgs contains "--corrupt". For that case I wait with QTRY_COMPARE until the event count equals s.polls(); otherwise I keep the zero check. The shared assertions still apply to both cases: the lamp is ImgYellow and every value box has red text (255, 0, 0). The specific reason text, such as the CRC message in the tooltip, is better pinned by the dedicated reply-check test than here.